The status item behaves badly on desktops whose panel has no status area, or gets one only after the application starts. Today it is created and shown unconditionally at construction. When there is no area it goes nowhere, and it never comes back once an area appears. Clicking the item also does nothing beyond what the tray does on its own. A plain click or a double click should bring the main window forward. The item should appear as soon as a status area exists, carrying the menu as it stands at that point. It should then stay put if the area goes away and returns.

Right now the KIVStatusItemController constructor builds the QMenu and its actions. It then creates the QSystemTrayIcon directly, sets the shield icon, the "KIV" tooltip and the context menu, calls refresh(), and shows the item. It never asks whether the desktop has a status area. The icon's activated signal is not connected to anything, so a left click or a double click on the item has no effect. The only way to reach the window is through the menu's own entry.

To fix this I will pass the controller a KIVStatusArea reference alongside the helper model and the app state. The area reports available() and emits availableChanged. Creating the item moves into showItemWhenThereIsAnArea(), which runs once at construction after refresh() and again on every availableChanged. It returns early if an item already exists or if the area is not available. This means a missing area just postpones the item. The menu still gets built and refreshed either way, so whenever the item finally appears, it gets the current menu.

One choice is what to do when the area disappears. I could delete the item and build it again later, but I don't think that's needed. Qt's tray icon registers again by itself when a panel restarts, so I keep the item once it exists. That also keeps the item pointer stable for anything that holds on to it. The destructor already deletes item_ and copes with it being null.

In the new item, the activated handler calls actions_.showWindow for Trigger and DoubleClick, and only if that callback is set. Context is left alone because the tray opens the menu for it. MiddleClick does nothing. Since the controller now needs an area, whoever constructs it has to supply one. The application object will take a status-area argument, so the test harness can inject a FixedStatusArea. The fixture here gets a FixedStatusArea that starts out available.

The tests should cover three things. First, item() exists and its contextMenu() is the controller's menu. Second, emitting activated with each reason gives {"show"} for Trigger and DoubleClick and no calls for Context and MiddleClick. Third, a controller built with the area unavailable has a null item(), yet its menu already reads "KIV: отключено". After setAvailable(true), the item appears, is visible, carries the menu and the "KIV" tooltip, and a Trigger shows the window. Finally, toggling the area off and back on leaves item() as the same pointer.